The live view can steer a camera but cannot use the positions the camera stores under names. For ONVIF cameras, users want to list those presets, jump to one, and save the current position under a new name. Protocols without presets should show no control for them.

The base controller interface the live view drives today only takes finger motion and a disconnect. It knows nothing about named camera positions. Preset support belongs to particular protocols, and an ONVIF controller probably only learns about its device's head after talking to it. So the interface needs a way to say "unsupported" by default and to announce support later, through a presetSupportChanged signal. Otherwise the UI could never hide or show the button at the right moment. Every call to the camera is a network round-trip, so listing, going to and saving presets should be fire-and-forget calls. The answers come back as signals: presetsListed carrying token/name pairs, presetSaved, and presetFailed with a reason the user can read.

I give supportsPresets, listPresets, gotoPreset and savePreset empty default bodies in the base rather than making them pure virtual, so that existing protocol controllers keep compiling and simply report false. The PTZPreset struct holds a token and a display name, because the camera addresses a preset by token and the user picks it by name. The live view needs a presets button, shown only when the controller announces support, plus an alert with a text field for naming a new preset. A test should pin down that a controller without presets never enables the button, and that an ONVIF controller emits support only once it is ready.